When a line in certs.conf runs beyond 1023 characters, the reader keeps its first 1023 characters and quietly drops the rest. A cut cert or reload line then names a different file or command than the one written, and nothing tells the user. Such a line should instead be ignored whole, so no cut value is ever used, and every such line should be reported in the log as "Run Schedule Failed! Line Too Long!" by each pass that goes ahead. This should not happen on every once-a-second check. The rest of the file should still be read as before.

Today readLine reads the file in binary mode. It stores up to maxLineLength + 1 characters, one extra so a carriage return before the line feed can be told apart from text, and counts the full length. At the end it drops a trailing CR only when a line feed ended the line and the length fits. Then it cuts the line back to maxLineLength. The caller never learns that anything was cut. So "cert=" followed by 1100 x's becomes a cert name of 1018 characters, and the config tests pin exactly that truncation.

The real problem is the cut. A truncated setting is not a shorter version of the right value. It is a different value: another certificate file, another reload command, another interval. I could keep the truncation and add a warning. That would still act on a value nobody wrote. I could also reject the whole file, but that would stop every certificate because of one bad line. So readLine should hand back an empty line and set a tooLong flag. readPassConfig should count these lines in a new longLines field on PassConfig and skip them before any other parsing, comment lines included. Earlier settings then stand: an earlier intv=60 or reload=r.cmd is not overwritten by a long line that follows it.

The boundary needs care. Storing one character past the limit still works. CR handling moves into the line-feed branch and applies only when the line is not already too long. A line of exactly 1023 characters followed by CR LF fills the buffer to 1024 with the CR, and the CR is then popped. A 1024-character line followed by CR LF overflows on the CR and is too long. A 1023-character line with a trailing CR and no line feed ends at size 1024 with nothing to pop, so it counts as too long too. That last case is a change from today, where it was cut back to 1023. A 1023-character last line with no line end stays valid.

The report belongs in runScheduleAt, not in the reader. The config is probably read on every one-second check, and logging there would repeat the message constantly. I'll log one "\r\nRun Schedule Failed! Line Too Long! " line per long line, right after lastRunTime is set and before the curl.exe check. That way a pass with no curl still reports, and the report comes before the Start line and the certificate work.

In the config test, the Read struct needs a longLines member, defaulting to 0 so existing rows still compile. It also needs to be part of operator== and PrintTo, and readBytes has to copy it from the config. The old "rest is skipped" row becomes a row where the long cert line is dropped and only "b" remains, with a count of 1. The 1024-plus-CR-LF row changes to no certs and a count of 1.

New rows should cover a long reload line after a short one, a long intv line after intv=60, a long comment, three long lines counted as 3, a 1023-character last line with no line end, and 1023 characters followed by a lone CR. A schedule test should check that two long lines give two reports ahead of Start in each pass that runs, and none in the checks between passes.